The update progress window closes by itself once its bar fills, whether or not the dictionary merge behind it has finished. A merge can take longer than the bar, for instance while it waits for a dictionary another program holds. The window should stay open on a full bar until the work is really done, then close as it does now.

Today UpdateProgressDialog runs on ticks. It steps the bar fifty times, and the next tick closes it and resets the tick count it is given. That was fine while the merge ended before the bar did. The update command now hands the merge to a disk worker, and the merge can wait up to kWriteLockWait for a locked dictionary. So the window can close at the end of its steps while the merge is still running. I want the dialog to learn whether the work is done, through something like setWorkDone, with done as the default. Then realRunClosesItself keeps its fifty-one timeouts and needs no changes.

When the work is not done, a tick after the fiftieth leaves the bar at 50 and the counter at 50. I prefer this to restarting the bar or hiding the window, because a full bar honestly says "almost there". The first tick after the work is marked done closes the dialog as Accepted and resets the counter to 0. A test should tick sixty times with the work unfinished and check that the window is visible, the bar reads 50 and the count is 50. It should then mark the work done, tick once, and check that the window is hidden, the result is Accepted and the count is 0.